In the save dialog that carries the on-screen keyboard button, a user working only with the keyboard can Tab to that button but cannot press it the way they would press any other push button. Pressing Enter on it should start the keyboard program and leave the file dialog open for the name, and Space should do the same. This matters on machines without a mouse: without it, the user cannot bring up the keyboard to type a file name.

From the name field, four Tabs (Save, the file type, Cancel) bring focus to the IDC_KEYBOARD button, and a click on it already starts the mapped keyboard program while the dialog stays. The keyboard path probably differs. Enter in a dialog likely goes to the default button rather than the focused one, so it would act as Save. The message box code shows the same habit: its WM_COMMAND handler turns IDOK into DefaultAnswer for any box that has no OK button, so Enter there presses the default answer and not the focused button.

I would rather not special-case this in CSpecialFileDialog. The cleaner fix is in the general dialog handling. The default frame should follow focus from push button to push button and return to the dialog's default when focus moves to any other control. Enter then presses whichever button wears the frame. An owner-drawn button must keep BS_OWNERDRAW, so it takes focus without taking the frame. The message box should answer with the id of the pressed button. It should also gain a Retry/Cancel type, honour MB_DEFBUTTON1..3 through MB_DEFMASK, and send Escape to Cancel only when the box has a Cancel button.

The test should set up the keyboard mapping and record launches. It then Tabs four times and checks that focus is on the keyboard button. Enter should record one launch and leave the file dialog visible. Space should bring the count to two. Escape should end the dialog with IDCANCEL.